The game's start-up routine has grown into one long block. It seeds the random generators, opens the window and retries it with multisampling, wires the run-wide keys, puts the network and LAN discovery services on the system entity, and opens audio after the first frame. All of this sits inline, so the sequence of start-up is hard to follow. The "persistant" tag is also spelled out as a literal in several places. The registration of the player-spawning network functions is named as if it were about start-up rather than about players. The wanted result is a start-up routine that reads as its sequence of steps, with player registration named for what it does. Nothing the player sees should change.

Right now runSkyscuffle does everything itself. It sets line buffering on stdout, installs the stop-signal handlers, and seeds both std::srand and Random. It builds the WindowSettings from tuning values and reopens the window with 4 samples when the renderer is a graphics card and the sample count was left to decide by the renderer. It connects a keyPressed slot for Ctrl+L and the fullscreen toggle. It creates the NetworkSystem and LANDiscoverySystem on the system entity of the first world. It opens the AudioSystem and SoundManager inside a one-shot frameShown slot. Each piece carries its own comments, and the important part, the order in which things happen, gets lost between them.

My plan is to lift each self-contained piece into a helper in the anonymous namespace, so that runSkyscuffle keeps only the ordering and the lifetimes. I'm not going to turn these into a class or an object that owns the window, the application and the audio. The teardown order at the end matters: settings are saved, the thread pool shuts down, the key connection is disconnected, and then the application, render state and window are reset in that order. I would rather keep those resets visible in one place than hide them in a destructor. Each helper just returns what the caller has to hold: the window, a ScopedConnection, the network system, and the audio system.

A few details have to survive the move exactly. The window helper must still return null when opening fails, so the caller can still return 1. It must keep the window invisible until the sample count is settled, and it must clamp the size to between 1 and 16384 before truncating. The key helper captures a raw Window pointer, which is fine because the window outlives the connection. It returns the ScopedConnection by value, which probably relies on ScopedConnection being movable; I need to confirm that. The service helper has to run before firstScreen is called, since firstScreen takes the NetworkSystem. Nesting the calls keeps that order. firstSetup is still captured by reference in the first world's setup lambda, so replacing it afterwards still takes effect. For the audio, the one-shot slot still disconnects itself first and then hands the current world and options.mute to the helper. That helper adds the SoundManager to that world's system entity, just as the inline code did.

The tag strings go through a shared Tags header, tags::persistant and friends, rather than repeated literals. A typo in one place would otherwise silently make a component non-persistent. The player-registration file moves next to the player code and its function becomes registerPlayerFunctions. Its include of GameFunctions goes away, and its destroyable component names use the tag constants too.

Other places also need updating: every caller of registerStartupFunctions and every include of NamedFunctions. That includes the match test harness, which registers the functions on its lobby network. The player-colour code also spells out "player" and "persistant", so it should switch to the constants. The match code's leaveMatch and the test's route into a match are changing alongside this, and I'll check that they still link.

For tests, the existing match-copy test should keep passing unchanged apart from the rename and its new route into a match. It matters that the test still tags services with the literal "persistant". That pins down that the constant keeps the exact old spelling, because otherwise services would not move between worlds. Beyond that I would check a normal start by hand: the window comes up multisampled on a card, Ctrl+L and F11 still work, and sound arrives after the first frame.